When a query bound to a grid is freed before the grid is, the grid still thinks it has rows. Its row count stays stale, and painting reaches into the freed query, which can crash. The grid should go empty once its query is gone.

In bindQuery, TcxGridDBTableView hooks boundQuery_'s DataChanged and CurrentRowChanged signals and hands the query to model_ via SetQuery. Nothing reacts when the query object itself dies. The model keeps a dangling pointer, so rowCount and paint calls probably go into freed memory. Since TADOQuery is a QObject, I can connect its destroyed signal to a lambda that calls model_->SetQuery(nullptr). Qt then clears the pointer for me, and I don't need guarded pointers throughout the model. The connection sits inside the existing if (boundQuery_) block, so rebinding to another query works the same way the other connections do. I should check that switching data sources disconnects the old destroyed hookup. Otherwise freeing a previously bound query might blank a grid that has since moved to a different query.

The test builds a query on the fixture's connection and opens "select * from sales". It binds the query through f.source.SetDataSet and checks 8 rows, then resets the unique_ptr. After that it expects rowCount to be 0 and grabs the viewport, so painting is exercised without touching the freed query.